When a command is started from a menu entry, the entry's tag can raise the rights level the command is checked against. The form that the command then opens should be given that same level, the one that got past the refusal, and not a different value. Otherwise the form's behaviour may not match the access that was actually granted. Pinning this with a test keeps it from drifting.

The dispatcher already takes the command's level from the "Rechte" list, and setExecutingMenuTag lets the running menu entry's tag raise it for the refusal check. An earlier test, MenuTagRaisesOnlyTheFirstRightsLookup, shows that only the first lookup is raised. Nothing yet checks which level ends up in the opened form's recht. If the form reads the level again on its own, it could get the unraised value, or a raise meant for a different lookup. So I want the value handed to the form to be exactly the one the refusal decided on. I still need to check the dispatcher code to confirm it passes that value through rather than computing it a second time.

I'll write one table-driven test over TKKostenstellen. It sets the rights line, sets or clears the tag, runs the command, and compares forms.opened.back().recht with the expected level. The cases cover these situations. Level 0 is raised by tags 3 and 2, giving 3 and 2. Level 2 with tag 1 stays at 2. Level 1 with no tag stays at 1. Level 2 with tag 5 also gives 2, which I need to trace through the dispatcher to see why it does not raise. The message on the level check prints the rights line and the tag, so a failing row can be identified.